When the audio module's file is replaced by a named pipe, the game hangs while loading music and sound effects. Loading waits holding the library loader's lock, so any later library load, such as a Qt plugin the interface needs, stalls as well. The module should only ever be loaded from a plain file. Anything else should be reported and skipped, leaving the game without sound but still running.

Today OpenModule passes the encoded file name straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that name is a FIFO, dlopen blocks indefinitely, and it does so while holding the loader's lock, so any other thread's dlopen blocks too. Checking the entry with stat first would leave a window between the check and the load. Instead I open a handle with the shared plain-file helper that SqliteFile now uses, OpenPlainFileHandle, and dlopen through /proc/self/fd/N so the loader gets exactly the checked file. I use TLinks::Follow rather than Refuse, because the module's location may reasonably be a link to a plain library. The helper's tests still reject a link to a pipe, a device or nowhere under either mode. When the handle is negative I warn that the file is missing or no plain file and return nullptr, the same result as a failed dlopen.

The handle can be closed right after dlopen, since the library is mapped by then and the module is never closed. Going through /proc/self/fd relies on procfs being mounted, which probably holds wherever this runs but is worth a look. The helper's own test already pins down which entries open; a loader test could check that a pipe at the module path returns nullptr without blocking.